Issuing a guest card can leave the desk in a bad state. If the database cannot record the card, the card has already been written and may open doors with nothing in the register. If the operator swaps cards mid-operation, the second card can be written. If the sequence is cut short, a card that a lock accepts can come out of a failure with no warning. Another desk holding the database, or another program using the encoder, is not handled with a clear message. A freshly drawn number can also collide with one already in circulation. The wanted outcome is that each of these cases is handled safely and explained to the operator.

Today a guest card is written first and recorded afterwards. When the last insert into IssCardRec fails, the outcome is DatabaseFailed with cardWritten true and MsgCardNotRecorded, and the lost card's number is already on the card. The sequence also reads the old number from both copies and does an erasing write before the guest write, so the failCall sweep produces a long run of statuses, including BlankWriteFailed. Results are compared as the strings "0" and "1", which cannot tell "no card" apart from "a different card is now on the encoder".

I want the database to be able to refuse before the encoder is touched. A database that cannot take the records, such as the refuse_issue trigger, should give MsgDbFailed with cardWritten false, no result, zero encoder calls and identical raw bytes. A second connection holding BEGIN IMMEDIATE should end a bounded wait with MsgDbBusy, again with no encoder call. I prefer this to writing first and warning afterwards, because a warning does not remove a card that opens a room. On the encoder side, a lock file keyed on a hash of the encoder's device name and kept in the runtime location, or in the temp directory when that is empty, should make a second program wait briefly and then get Refused with MsgEncoderBusy. The test can shorten that wait with setEncoderWait(50).

The card layer's results become CardResult, whose CardChanged value lets the issuer stop once the card on the encoder is no longer the one whose serial number it read. The fault test gains a third kind of fault, swapCardAfterCall, using another card that has its own block 0 but the same guest data. If the swap happens after the first call, before dc_card reads the serial, the other card simply becomes the card of the operation. Swapped at any later call, it must stay byte-for-byte otherUsed. Since a successful run may write over it, I restore it after each success.

The write order matters for partial failures. The main copy's first block should be the last block written, so that a cut-short sequence leaves a main copy without a valid hotel code. In the lost-card test, failCall(calls - 1) now hits that block. That test now issues twice before counting calls, because a blank card and a card that already holds a guest card probably take different numbers of calls. Any failure that leaves a lock-acceptable main copy should say MsgCardMayOpen. By a lock-acceptable copy I mean the hotel bytes at 0–2, 01010205 at 44–47, and a CRC-CCITT-FALSE over checksumSpan stored low byte then high byte at 42–43. The sweep checks that either the copy is not valid, or that key was given, or the card is untouched.

With the erasing write and the double read of the old number gone, the collapsed sequence of statuses becomes Refused, WriteFailed, Written, WriteFailed, Written. The elevator sector's result and the beep still do not fail the issue.

Finally, a drawn card number that is already in the blacklist register must be drawn again. The test copies the seeded random source, predicts the next number with CardCodecs::MakeCardNumber, and inserts it as a staff card. It then expects a different number on the card and in the main copy, and the staff row still alone. The other test files move to CardResult as well. The read test's clear gets the same three-fault sweep, and a read needs fewer calls, which probably follows from the same change in how copies are read.